The answer box's own rule about what it may hold (up to four ASCII digits) lives only in the UI validator, apart from the game's key filter. The game logic should own one testable rule for valid answer text, so the UI and the key filter can't drift apart.

Right now the validator in the UI checks its own rule: more than four characters is Invalid, and any character outside '0'..'9' is Invalid. The text box also hard-codes a maximum length of 4. Meanwhile filterKey in the game code decides which keys count as digits. These are two separate definitions of the same thing. The UI one also can't be tested without a widget. I want a single game-level function, answerFits, built on filterKey. It takes a string_view, caps it at one length constant, and requires every character to be a digit that filterKey keeps. Backspace and Enter are excluded, because filterKey lets them through as keys but they are not text.

Casting each char to unsigned char before calling filterKey matters. UTF-8 bytes from é or an Arabic-Indic digit then come through as values above 127, not negative ones, and are rejected. This only holds if filterKey accepts only ASCII digits, which is worth confirming. The validator calls answerFits with input.toStdString(), and setMaxLength uses the same constant. Tests should pin down the empty string, exactly four digits, five digits, letters, signs, a leading space, a decimal point, \r, \b, and non-ASCII digits.